The TIFF orientation code does not follow the project's formatting rules. Its switch over orientation codes packs each case label, both assignments and the break onto one line, with trailing comments aligned by padding. Two row-copy loops also put their bodies on the same line as the `for`, and those lines run long. The other TIFF reader files get the same pass. The wanted result is that the file passes the project's formatter and reads like the rest of the code base, with no change in behaviour. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

`SourceOf` maps an output pixel back to its source pixel for each TIFF orientation value. Cases 2 through 8 each have a one-line body that sets `sx` and `sy` and breaks, followed by a comment naming the transform, such as "mirrored left-right" or "an anticlockwise quarter turn". The comments are pushed out to one column with runs of spaces. The default case keeps the identity mapping. In `ApplyTiffOrientation`, the loop that copies bitmap rows into `pixels` and the loop that copies mask rows into `alpha` each sit on a single long line. None of this is wrong, but it is not what the formatter produces. The other reader files are in the same state: short case labels with their statement on one line, single-line if/else pairs, long argument lists, and comments aligned with padding.

I will let the formatter settle the layout rather than hand-tune it. Every case label goes on its own line, and the assignments and the `break` follow indented. The `for` bodies move onto a continuation line. Aligned trailing comments drop to a single space. Running the tool over every touched file in one pass keeps the result repeatable. Hand alignment would drift again with the next edit.

One thing needs care: each explanatory comment has to stay on the `break` line of its own case. Moving the comment onto the label might read better, but it would go against what the formatter emits and invite churn later. I will leave it where the tool puts it. The comma expressions `sx = ..., sy = ...` stay as they are. Splitting them into two statements would be a code change, not a formatting one, and this pass should be formatting only. Likewise the early return for non-positive `w`, `h` or `bpp`, the `swap` test on orientation 5 and above, and the mask condition requiring matching size and 8 bits per pixel all keep their exact wording.

No behaviour changes, so no new tests are needed. The existing reader tests, including the orientation and chain cases, should pass untouched. The test file itself only gets reflowed `PrintTo` bodies, wrapped `B::Image` calls, wrapped declarations and re-spaced comments. The useful check is that rerunning the formatter over the files leaves nothing to change, and that every mapping still matches its comment.